Scaling a bitmap in place, where Scale_Bitmap gets the same buffer as source and target, gives the wrong picture whenever the result grows past its first row and column. Pixels are read after they have already been overwritten, so the output differs from scaling into a separate buffer and can contain values that never appeared in the source. In-place scaling should give exactly the same bitmap as scaling into another buffer, for any mix of shrinking and growing on either axis.

Scale_Bitmap handles the in-place case (it already has an in_place flag) and reads source pixels through the pointer `in` taken from Bitmap_Pixels(source_bitmap). It writes the output pixels at target_bitmap + BITMAP_HEADER_SIZE. When target and source are the same buffer, growing means the writes move past source pixels that are still needed. As I read it, the fill walks the source from its end, but once it is past the first row and column it picks up pixels it has already overwritten. Shrinking can hide this. Mixed cases, like growing on one axis and shrinking on the other, can expose it.

Arranging the iteration order so writes never overtake reads would be fragile, because the order that is safe depends on the scale on each axis. The simpler fix is to copy the w*h source pixels into a local vector when in_place is set and point `in` at that copy. The cost is one temporary buffer the size of the source, and only for in-place calls. The step math (25600 / scale_x and scale_y) and the output loop stay as they are, so results for separate buffers don't change.

The test should scale a 7x5 bitmap with distinct pixel values 1..35 into a separate buffer first. It should then scale the same bitmap in place, after resizing it to hold a 20x20 result, and compare the two. It should also check the output size as 7*sx/100 by 5*sy/100, and check that every output pixel is between 1 and 35. The scales should cover growing on each axis alone, growing on both, shrinking on each, and an uneven shrink on both.